When no meter answers, the error message can name a system port, such as /dev/null, that was tried and refused before the port the user actually gave. The message should name the port the user asked for, whether they added it or it is the simulator. A refused port that exists should be reported ahead of one that is missing. Otherwise users are sent to chase the wrong device.

Today FindMeter goes through PortList, which puts system ports before the ports the user added and before the simulator. When nothing answers, it keeps one PortError, telling, so it can report a port that was refused or held instead of one that opened and stayed silent. Which port ends up in telling depends only on how bad each failure was. So a system port that is refused first can take the spot ahead of the user's own port. I will take a snapshot of m_extraPorts plus m_simulatorPort while holding m_stateMutex. I will then give each failure a weight, tellingWeight, so that a named port beats a system port of the same kind. I prefer this to reordering PortList, because the order of the list is tested and it is also what the ports listing prints.

For the test I use a fake sysfs tree that lists /dev/null. That device opens but is not a terminal. With no named ports, /dev/null is the port reported. With one missing named port, that missing port is reported. With a missing port and then /dev/zero, /dev/zero is reported, because a port that is there but refused outranks one that is absent. In every case PortList still starts with /dev/null, and FindMeter returns -1.